The main window fills the spreadsheet workbook on every log load, even when nothing is ever saved. It keeps the decoded log and its file name as two separate members. Each save has its own code path: GPX and CSV go through lambdas, KML reads its track back out of the workbook and builds its own error message, and the spreadsheet save is separate again. The chart also repeats series titles and units that the record fields already define.

I want one loaded-flight value that every pane and every output reads. The workbook should be built only when a save needs it. All formats should be written the same way the command-line conversion writes them, so that failures are reported consistently.

Today `OpenNativeLogFile` calls `ReadLogIntoReport`, which decodes the log and fills `TABUL` in a single step. It then keeps the resulting `TDecodedLog` in `FLog` and the name in `FLogName`. The panes read `FLog.Records`. GPX and CSV pass lambdas into `ExportFlight`, each calling its own save function. The spreadsheet save calls `SaveFlyReport` on `TABUL` with a `TReportKind`. `SaveKml` is a separate function: it calls `ExportFlightPathKml` on the workbook and joins a `TVectorLog` into a reason string itself. So there are four writers, two data sources (records and workbook), and every load pays for a workbook that may never be saved.

I'll replace `FLog`/`FLogName` with one `TFlight FFlight` that carries its own `Name`, `Records`, `ReadResult` and the other read details. Loading becomes `ReadFlight(Name, FMemoLog.get())`. The report becomes a `TFlightReport` over `TABUL`, created once in `CreateWorkbook`, and I call `Forget()` on each load. That way the next save builds it from the new flight rather than reusing one from the previous log.

Every save then goes through one `WriteFlight(Format, FileName, Prefix)`. It wraps `WriteFlightOutputs` with a single `TFlightOutput` and logs `Prefix + Reason` for any result that isn't `Written`. `ExportFlight` shrinks to dialog handling plus a `TFlightFormat`. `SaveKml` becomes a one-liner like GPX and CSV. The spreadsheet save maps its extension mark to `Ods` or `Xml` and reuses the same writer with the "Write error: " prefix.

I'd rather use this shared writer than keep lambdas. It is the same entry the command-line conversion will use, so the window and the command line can't drift apart in how they report a refused or failed output. The existing `try`/`catch` blocks stay, so exceptions still reach the message log with the same prefixes.

The chart's settings table currently hardcodes titles and units beside member pointers and colours. I'll take the title and unit from `RecordFieldInfo(kChartFields[i])` and keep only the members and colours local, in arrays sized by `kChartFields.size()`. Too many entries then fail to compile, though too few do not. Order is not checked, though, so the member order must follow `kChartFields`: altitude, speed, battery voltage, current, video voltage, temperature. `ShowRecords` loops over series and calls `ShownValue(record, field)` in place of the six named `Shown*` calls; the x value stays index / 2. The header needs the new includes, the `TFlightReport` forward declaration, and `Flight()`/`Report()` accessors in place of `DecodedLog()`. The fuzz checks and `cliconvert` move to `TFlight` as well.

There are some edge cases. The loaded state still needs more than one record, now checked as `FFlight.Records.size() > 1`. An empty or damaged log still shows its "return code" warning from `ReadResult`. Saves stay guarded by `FLoaded`. `RunSaveDialog` and the window title now take the folder and name from `FFlight.Name`.

Tests should check several things. The chart titles and units still match what the legend showed before: "MSL Altitude (m)", plain "Speed", and so on. A KML, CSV or GPX failure logs its own prefix with a reason. Loading a second log and then saving a spreadsheet writes the second log's data, not the first's. Saving twice without reloading produces the same file.